The maintenance window has several faults. When a record fails more than one check, the status line shows only one line, so the later messages are cut off. After a save or after New, the edited row stays highlighted, but clicking it does nothing, so the user cannot load it again. If the checks themselves fail with an error, the record is still saved. If another company is opened while the Form 4562 window is open, new rows go to that other company instead of the one being listed. Finally, load-failure messages should name the error's source the same way other error boxes do.

The status label in frmMaint is sized for a single line (kStatusHeight of 315 twips). It does not wrap, and it holds plain text. bValid builds one message per failed check, so a record that fails several checks produces a long string. The label clips that string, and the user never learns which fields are wrong. To fix this I give the label word wrap and align it top-left, so the text starts in the corner and flows down. I raise kStatusHeight to 660, which is room for three lines. Raising only the label would squeeze the list above it. So I also grow kFormHeight from 5500 to 5845, which is the 345 twips the label gains, and the list keeps its rows. A test should fill the status line with the AutoRates messages and check two things: that the label wraps, and that the height the wrapped text needs fits inside the label.

The click problem comes from how the list reports changes. Loading a row is driven only by itemSelectionChanged. After a save, or after cmdNew, the fields are cleared but the saved row stays selected. A click on that row changes no selection, so nothing fires. I could clear the selection on save and on New instead. But the highlight tells the user which row was just written, and that is worth keeping. So I also listen to itemClicked and route it through guarded under the same lvMain_Click name.

The new rowClicked has to avoid loading a row twice. A click on a different row probably fires both signals, with the selection change first. Loading twice could ask "Save Changes?" again or reset the fields for no reason. So rowClicked does nothing in three cases: while movingSelection_ is set, when the clicked row is not the selected one, or when the form is already editing that row (gblnMaintEditing is true and the row's key equals gintMaintRow). Only when the fields show nothing for that row does it call ItializeDataField. A test should click a row, save, click the same row, and expect its fields and the "1100" button state. It should then do the same after New, and check that no message box appears.

In bValid, valid starts out true and the checks run inside trapStep. If a check throws, the trap reports the error, but the flag probably stays true, and the save goes ahead with an unchecked record. I start it at false instead. This relies on the normal path setting the real result inside the trapped step, so I need to confirm that it assigns valid on every path and does not just clear it on failure.

recordInput fills companyId from glngCompanyId when the save is made. The user can switch company through Tools while the window stays open. In that case a Form 4562 row typed among company 1's rows is written to company 2, and it vanishes from the list after the save. I record the company in a new member, listedCompanyId_, when DisplayInterface loads the table, and use that member for the record. The header gets the member and the rowClicked declaration. A test should open Misc4562Data, call SetCompanyId(2), add 2011, and expect "Record Added.", the row in the list, and company 1 on the stored row.

Finally, load failures in DisplayInterface build their text through errorWithSource. That helper duplicates the error layout code. I move the source into ErrorInfo, which currentError now fills, and add an ErrorLayout::Source case to errorText: description, two spaces, number, two spaces, source. Then I call showError with that layout. MaintDatabase::showFailure does the same, and errorWithSource goes away. A test pins the text for a ComError and for a plain exception, which falls back to the program's source name.